The main window knows too much about its pages. It reaches into their widgets to fill master lists, set calendar dates, hide chart series and disable buttons. It also keeps everything in one shared state object that mixes the book data with window-only flags like the loading guard and the current help text. The page classes carry romanized Japanese names that newcomers cannot read. The window should talk to each page through what that page offers, keep its own transient flags to itself, and use readable page names. Behaviour for the user must stay exactly the same.

Today MainWindow builds every page with a shared FormState and then handles the pages' insides directly. READ_MASTER clears and fills m_main->lstMise, m_taijyu->lstMise2, m_settei->lstKoumoku, the category combo and two more list boxes by hand. Form_Load sets m_main->mtvmain and m_sim->mtvSim, hides chart series 2 on mcrMain, and disables cmdTaiHozon. The date sync is done by wiring MainPage::dayClicked straight into the income panel's txtInpHizuke line edit. The income and unaccounted panels also get the calendar widget itself passed in. Any layout change on a page therefore breaks the window.

FormState holds two kinds of things. One is book data: the folder, userName, FirstPayDate and helpFlag. The other is window-only bookkeeping: Loading, HelpText, HelpFile and SampleMode. Loading and HelpText are read only here, so I move them into MainWindow as m_loading and m_helpText. HelpFile is set once and, as far as I can tell, never read, so I drop it, but I need to check that nothing else uses it. The rest goes into a BookSession that the pages share. helpFlag becomes a bool, helpTour. It is still read from and written to disk as 1 or 0, because the file format must not change. The sample check, which compares FirstPayDate with "2005/01/02" and the user name with the sample user name, belongs with the book as isSampleBook(), and the fixed day becomes a named kSampleDay.

Each page gets a small set of calls for the window to use. showDay sets the calendar, setMasters(payees, categories) fills the lists, finishLoad hides the pace line and disables the save button, and open fills the page before it is shown. The old READ_MASTER set the combo's edit text to empty after filling it, so the category had to be chosen. MainPage::setMasters has to keep doing that. Emptying the lists before filling must also stay, because READ_MASTER runs again after the masters are edited. The date link becomes a dayChanged signal that goes to setDay on both panels. Before, only the income panel listened; now the unaccounted panel follows the day too, so I need to check it handles that without a side effect.

switchPage took a std::function that only the settings page used. With open() on every page, I make it a template over the page type that always calls page->open(). This removes the optional lambda and means a new page cannot forget to fill itself. The cost is that every page needs an open(), even if it does nothing. The template is only used inside this file, so defining it here is fine.

The header includes must follow the renames (book/helptexts.h, book/daylist.h, settings/settingspage.h). The window's writeHelpFlag call now reports errors through a shared showFileError in place of its inline warning; the settings page pulls in ui/fileerrors.h too. The member names m_kakei, m_cale and the rest stay as they are for now, so the handlers and m_frames keep their order. session() becomes a const accessor, and every caller of state() still needs a look.

A test should check that start-up without sample data shows today on the main and reflection calendars. It should check that the pace line is hidden and the save button is disabled after load, and that the category combo starts empty while its list is filled. Picking a day should update both panels. The sample book should open on 2005-02-14. Toggling the help check box should write 1 or 0 and show no dialog while loading.